The editor's document class is called TestDocument, but what it holds is a quiz the learner takes. "Test" reads like unit-test code, and the name invites mix-ups with the actual test suite. The document type should carry the name QuizDocument everywhere it is used, with the editor behaving exactly as it does today.

The fields form takes a TestDocument pointer, includes its header, and connects to its documentReset and fieldChanged signals so it reloads. The geometry panel, the picture panel and the editor window depend on the same class in the same way: its endTyping slot, its contentChanged, problemsChanged and modifiedChanged signals, and its nested Opened result. This is a pure rename. I could add a typedef or alias to keep the old name working, but that would leave two names for one thing, which is the confusion I want gone. So I replace the include, the forward declaration in the form's header, the constructor parameter, the member and every signal pointer in one pass.

Qt's pointer-to-member connect syntax means any spot I miss fails at compile time rather than at runtime, which helps. The document's own header and source, the build file and the tests probably need the same rename, and I still need to check those. The form's header comments mention "the whole test". They describe the quiz, so they can stay as they are. No new test is needed. The existing editor tests should pass unchanged once they refer to the new name.